Once a connection's password is kept in the keyring, there is no way to remove it from the program short of deleting the connection. Users want a server command, in the ribbon and the tree's context menu, that drops the stored password for the selected connection.

The main actions object builds every server command with make(), giving each an object name and a caption: Add, Edit, Delete and Duplicate Server, then the folder actions. Today there is no action for clearing a kept password, so the menus and the command handler have nothing to bind to. I am adding one more public action next to acServerDuplicate. I create it without an image-list icon, because none fits, and give it a tooltip saying it removes the keyring password for this server. Its object name follows the "ac…" pattern the other actions use.

Wiring it up happens elsewhere. The server commands handler connects the action and keeps it enabled exactly when delete is. The server popup lists it right after Duplicate Server, and the ribbon lists it last in the Server group, after acServerRunGroup. The popup test's caption string has to expect "Forget password" in that position, which pins down the caption text and the menu order.